The log is too noisy on stderr and is lost once the process ends. Every entry, down to debug, is echoed to the terminal unless TAMBERLO_LOG_STDERR=0, and then nothing is echoed. By default I want only errors and faults on stderr, everything with TAMBERLO_LOG_STDERR=1, and nothing with TAMBERLO_LOG_STDERR=0. Separately, every entry should be appended with a timestamp to a persistent log file under the user's state folder ($XDG_STATE_HOME, or ~/.local/state). That way problems can be diagnosed after the fact, and tests and callers can locate the file.

Today os_log checks a single atomic bool, echo(), that starts true unless TAMBERLO_LOG_STDERR is "0". When it is true, every entry of every level is written to stderr. The entry then goes into the in-memory sink under sinkMutex, and the sink is trimmed by half once it reaches kSinkLimit. There is nothing in between all and nothing. Once the process exits, the entries are gone except for whatever happened to be left in a terminal.

I'm turning the bool into a three-state level, none, errors and all, held in the same atomic singleton. The environment variable maps "0" to none and "1" to all, and anything else or unset maps to errors. That gives the quiet default while keeping both explicit overrides. An isError helper treats error and fault as the levels that pass in errors mode. I'm keeping setEchoToStderr(bool) for existing callers and mapping it onto all or none. setEcho is the new entry point. The header comment and its declarations have to describe the new defaults, the enum, and the file location.

For the file, I resolve the path from XDG_STATE_HOME if it is set and non-empty. Otherwise I use HOME/.local/state, falling back to /tmp if HOME is missing, and then append Tamberlo/Tamberlo.log. The path logic sits in its own function so filePath() can return it without opening anything. The FILE* is a function-local static, opened lazily at the first entry. It creates the parent directories with an error_code so a failure doesn't throw, and it opens in append mode so past runs are kept. It is line-buffered so a crash doesn't lose the tail. If opening fails, the static stays null and logging carries on to stderr and the sink exactly as before. I'd rather lose the file than crash or spam errors. The write happens inside the existing lock, so lines from different threads don't interleave. The file gets a local timestamp from localtime_r and strftime, which the stderr line doesn't need.

Edge cases to keep in mind: the static file is fixed at the first entry. So a test that changes XDG_STATE_HOME later won't move the file, and the test main has to set the variable before anything logs. The file is never trimmed or rotated. That is fine for now but probably worth revisiting. localtime_r is POSIX-only, which matches the XDG assumption.

A test should check that filePath() equals $XDG_STATE_HOME/Tamberlo/Tamberlo.log. It should then set the echo level to errors, capture stderr, and log info, debug and error lines. The test passes if stderr holds only the error line and the file holds all three. The echo level should be reset to none afterwards so other tests stay quiet.